During a firmware load, a device answer can arrive whole but belong to a different request, for example carrying another block's number. The boot loader then retries on a line that is still out of step. Before any retry, the link should be brought back into step so the next send gets its own answer.

The boot sender interface has three senders: SendBootCommand, SendBootCommandLong and SendBootRecord. Each one reports whether a reply came, and hands the reply back in Answer. The retry loop checks each reply with `accepted(ok, reply)`. When that check fails it sends again, even if the reply did arrive whole. A whole reply that answers another request probably means a stale or duplicated answer is still queued. The retry would then read that leftover instead of its own answer. I want a way for the loop to tell the sender that the last answer cannot be trusted, so the line is resynchronised before the next send.

I will add a virtual Distrust() to the interface with an empty default, so any other senders keep working unchanged. TDeviceBootSender and the controller-backed sender both forward it to the device's Distrust(), and the device part of this still needs a check. The loop calls it only when `ok` is true but the reply is not accepted. A timeout or a broken answer already fails on its own. A test should pin down that distrust happens exactly once per wrong-but-whole reply, and never after a failed send.